The logger leaves nothing in a log folder that lets anyone check, after the fact, that the recorded datagram files are intact. We want an optional checksum list, enabled through the DADU_CHECKSUMS environment variable. With it on, every closed log file gets a line in a SHA256SUMS file in its folder, and `sha256sum -c` accepts that file. When logging restarts under the same file name and the earlier file is moved aside, its line has to follow it to the new name. Otherwise the list would name the wrong file or leave one out.

Today the sync thread keeps the open log file durable. It tracks a duplicate descriptor, syncs it periodically and one last time at release, syncs the folder after a create or a move-aside, and watches free space. Nothing records what a finished file should contain. The sync thread already sees every file's release and every move-aside, so that is where the checksum work starts. The digest itself needs to be computed off the sync thread, at low priority, so hashing a large file doesn't delay syncs. Its result comes back as a job. Keeping SHA256SUMS on the sync thread alone means only one writer ever replaces the file.

The tricky part is ordering. A file can be renamed while it is still being digested. That happens when the same name is logged again, which moves the old file to something like a_1.thb. So the line must carry the name the file has when the digest arrives, not its name at release. It must also be moved if it is already listed. Sync-level behaviour is covered by a unit test. In this durability test file I want an end-to-end check through the real process. With DADU_CHECKSUMS=1 set, the test starts logging to same.thb in C:\vsxdata\sums. It writes three 500-byte datagrams and then resends the same $THVSX,178 sentence. That triggers JobNewFile, and the next datagram causes the "Renamed existing datagram log file" message. The test waits for same.thb to reach 508 bytes, one datagram plus its 8-byte overhead, then sends $THVSX,179 to stop.

The digest arrives asynchronously, after stop, so the test can't read SHA256SUMS right away. It waits until the file holds exactly two newline-terminated lines. Then it checks that the set of names in it, each taken from offset 66 (64 hex characters plus two spaces), equals the set of files actually in the folder minus SHA256SUMS. That ties the list to the folder contents without guessing the moved-aside name. It also runs `sha256sum --quiet -c` in the folder to prove the format and the digests are right. Finally the logger must still terminate cleanly with exit code 0. That matters because shutdown now waits on outstanding digests.

The test needs <algorithm> for std::count and <cstdlib> for std::system, and it assumes sha256sum is on the path. If the rename line fails to follow the file, the test catches it: SHA256SUMS would list "same.thb" twice, or a name with no file behind it, and the sets or the checksum verification would differ.